The desktop code lives in a flat `mirq_lib` namespace that does not match its folders (commands, engine, relay, stores). Short names like `auditlog`, `settings`, `status` and `pipe` give no clue where they are defined, and the hooks probe sits under engine status even though it is really about the agent's settings file. I want the desktop namespaces rooted at `mirq` and mirroring the directory layout, with the hooks probe placed with the stores. The command handlers and their tests should build and behave exactly as they do now. This is only a reorganisation.

The command handlers in this file live in `mirq_lib::commands` and call into their neighbours by bare sibling names: `auditlog::`, `activity::`, `settings::`, `autostart::`, `policyedit::`, `applog::`, `status::` and `pipe::`. These resolve only because everything shares one `mirq_lib` parent. The directories already group the code (`desktop/stores/`, `desktop/engine/`, `desktop/relay/`), but the namespaces ignore that grouping, so a reader of `status::probe_hooks()` cannot tell which folder to open. The core code sits under `mirq::`, which is why this file already writes `mirq::StringList`, `mirq::audit::Receipt` and `mirq::policy_digest` in full.

The plan is to root the desktop code at `mirq` and add one namespace level per folder. The stores modules become `mirq::stores::...`, status becomes `mirq::engine::status`, the pipe becomes `mirq::relay::pipe`, and this file becomes `mirq::commands`. Unqualified lookup from inside `mirq::commands` still reaches `stores::`, `engine::` and `relay::` through the enclosing `mirq`. So I only need to prefix each call site with its folder namespace. A `using namespace` or per-module aliases would shorten the text, but they would hide the exact thing I want visible. Inside `mirq`, the existing `mirq::` qualifications keep working unchanged.

One piece moves rather than just being renamed. The hooks probe, `HooksProbe` and `probe_hooks`, is in `status` today. It reads the agent's settings file, so it belongs with the stores. `hooks_status` and `boot` will call `stores::agent_settings::probe_hooks()`, and this file needs the `agent_settings` header included. Both handlers use only `installed` and `settingsPath` here, so nothing else should change for them. I still need to check that any other users of the probe, and `compute_status` if it uses the probe, are updated to the new place. I'll also sort the include block while I'm there, since the moved headers are now out of order.

Some names need care. `record_ui_audit` takes a parameter called `engine` of type `engine::Engine&`. The type is resolved before the parameter name exists, and the body only uses `engine.policy()` and `engine.audit_block()`. So nothing in that function writes `engine::status`, and it doesn't clash. In `policy_set`, `policy_reset` and `protection_status`, there is no local named `engine`, so `engine::status::...` reaches the namespace. The local helper `audit_block(ctx)` and the `Engine::audit_block()` member share a name but stay separate. Their return types change to `stores::auditlog::Block&`, and their fallbacks change to `stores::auditlog::process_block()`.

The rest of the tree has to move at the same time, or nothing links. Every module this file calls must declare its new namespace. The auditlog implementation now reaches `stores::folders`, `stores::activity` and `stores::applog`. The engine now names `stores::vaultfile`, `engine::localai_state` and `net::model_http`. The command tests reopen `mirq::commands` and build a `stores::auditlog::Block` fixture. I need to search for any remaining `mirq_lib` in headers, forward declarations and the closing-brace comments. Behaviour must stay the same throughout: the same `settings-changed` payloads, the same log text for decisions, declines and pauses, and the same error messages from `save_settings`.

For tests, the existing dispatcher suite is the main guard. It should compile under `mirq::commands` and pass unchanged. That covers the audit fixture, `policy_reset`, mask and unmask failing without an engine, and the audit verify path. I'd also keep or add a check that `boot` and `hooks_status` still report `installed` against the `MIRQ_CLAUDE_SETTINGS` file. That confirms the probe still reads the same file after the move.